Several lines in the manufacturer record code and its panel tests run past the project's line-length limit, so they are hard to read in side-by-side review and will fail a formatter check. They should be wrapped to fit. Behaviour must not change.

Two spots in the record encoding file run past the line limit. One is the signature of GetShortString, with its three parameters on one line. The other is the span expression in ManufacturerRecord::Decode that takes ControlChambersCapacity bytes after ControlChambersOffset when IsICore is set. The test file has the same problem in ExpectRecordBytes, in PutInFile, in the EXPECT_EQ lines for the transcript, and in the ExpectRecordBytes calls. I will wrap these the way the formatter would. Parameters continue aligned under the opening parenthesis. A long initializer breaks after the equals sign. A streamed message moves to its own indented line. A one-line member body becomes a block.

No logic changes. The adjacent string literals in the accented-name test, like "Sch\xC3\xA9" "f\xCE\xA9", just go on separate lines. The compiler still joins them into the same bytes. The literals stay split, which keeps a hex escape from running into the letter after it. The existing tests are the check: they should pass unchanged, byte for byte.